The page cache folder should be opened only when it is itself a real folder, never something that a link put in its place points at. The settings folder and file are opened through one shared checked opener, and the cache should follow the same rule and refuse anything else.

Today OpenCacheFolder creates the folder if asked and then opens it with O_DIRECTORY | O_NOFOLLOW. That flag only refuses a link in the last path component, and the opener applies none of the other checks the rest of the program now uses for its own files. KeepFolderPrivate already follows a better pattern. It lstats the name and requires S_ISDIR, opens the folder through OwnFile with kOwnFolderOnly, then fstats the descriptor and compares st_dev and st_ino with the lstat result. That proves the open folder is the one the name held, not whatever replaced it between the two calls. I'll use the same sequence here and return folder.ReleaseDir(), so callers keep receiving a plain descriptor they close, or -1 on any failure.

KeepFolderPrivate strips trailing slashes before its lstat. I still need to look at whether the cache paths callers pass can end in one. The file also needs the win/file.h include. A test should check four cases. A real folder opens. A symlink to a folder in its place returns -1. A regular file at the path returns -1. With create set, a missing folder is made with mode 0700 and then opened.